The HTML conversion report is hard to trust and hard to read. In the loss examples, "before" and "written" sit side by side with nothing showing which characters were cut or replaced. A run whose read-back check found differences still reads as a success in the summary. Small stages disappear next to large ones in the bar chart. The code-page column gives a bare description instead of saying why that code page was chosen. Skip reasons mix English and Russian. Warnings about tables in a foreign code page never appear on the page. I want a report that states all of this plainly, in Russian.

Today `HtmlValue` prints one value with its escapes and its "…" cut marks, and nothing else. The "Было" and "Записано" cells come out as two plain strings, so a reader has to compare them by eye. `Losses` takes the warning sentences from `WarningLines()` and matches them to sections with the small `Warnings` helper. That helper looks for a "TABLE.FIELD" or stage prefix and falls back to a made-up sentence when the next line does not match. The scheme depends on the order of the lines and on the exact prefixes. Now that the report exposes `Warnings()` as structured `ReportWarning` entries, carrying kind, loss, count, examples and the finished sentence, and now that these include foreign code-page tables, prefix matching is the wrong tool. I drop the helper and loop over `Warnings()` directly. The fallbacks and the separate loops over losses, duplicates and orphan lines go with it, and every kind gets its section.

To mark changes I compare the two values place by place. A held or stored value can be only an excerpt, with its own `from` and a full `length`, so I compare positions in the whole value. A byte at `from + i` counts as changed when the other value ends before that position (a cut text) or holds a different byte there. A position that falls outside the other value's excerpt counts as unchanged: I cannot tell, and a false mark would be worse. The comparison runs on the Windows-1251 bytes before `DisplayText`. That works because 1251 is one byte per character. I then render runs of equal "changed" state separately. Each run goes through the escape-marking code, which I split out as a stretch renderer. Changed runs are wrapped in a `mark.chg` that is also struck through in the before cell and kept in colour for print.

There is one case where the comparison finds nothing. For `kMissingIn1251` the legacy table itself was read with "?", so held and stored are identical. There I mark every "?" instead, and `ExampleTable` passes that flag down.

The summary needs to look at the verification. If the run completed but `Verification()` is not clean, the result line has to say that the new database differs from what was written, not report success. I also add a row with the check's own line. I take the first of `VerificationLines`, strip everything through the first ": ", and when it differs, prefix the Russian statement and drop the trailing colon. This depends on the format of that line, so a test should pin it.

For the chart, the linear scale with a 1-pixel minimum makes a three-record stage invisible next to a million. I switch to log10(1+v)/log10(1+largest), with a minimum of 3 pixels for non-zero counts. Zero counts get no bar and no figure, because the table already shows the zeros. Since zeros are skipped before the division, a `largest` of zero is never divided by. A note under the chart explains the scale. The code-page column gets a Russian explanation built from `basis`, `header_field`, the letter counts, and the translated or foreign flags, replacing `description`. `SkipReason` now matches the English suffix only at the end of the reason and writes the Russian first, with the field and value in parentheses. It does not splice the words in the middle any more.

Tests should cover the following. `ChangedBytes` for a cut text, a single replaced character, offset excerpts, and the "?" mode. `SkipReason` output for each known suffix and for an unknown reason. The summary wording when verification is clean and when it is not. `BarLength` at zero, at one, and at the largest value. A loss section appearing for a foreign code-page warning.